The map viewer plugin does nothing when someone uses the host's Find command, so in a loaded .MAP file there is no way to look up a street or address by its name. The host's Find should work on the map. It should jump to the next object whose text contains the search string, and it should honour the host's options for case, backwards search and starting over from the beginning. The view should be centred on the match at a zoom where it can be read, and the match should blink briefly. When nothing matches, the view should stay where it is and the host should be told so.

Today the form can load, reload and show notices, but it has no hook for the host's search. The WLX interface expects a ListSearchText export that takes the window, a string in the system's encoding and lcs_* flags, and returns LISTPLUGIN_OK or LISTPLUGIN_ERROR. I will add that export to the ABI header, resolve the window with the same dynamic_cast that ListLoadNext uses (moved into a small helper), convert the text with fromLocal8Bit, and call a new TfmMain::SearchText. The matching logic belongs in a separate text-search module, FindText, which works on the document. The form only maps the flags (matchcase, backwards, findfirst) onto its options and keeps m_match, the index of the last hit, so that "find next" continues from there.

Choosing the zoom level takes some care. Zooming to fit the box alone would leave a tiny object filling the screen and a big one too far away. So I compute the scale at which the box fills half the window, guarding against zero width or height. The other bound is a readable scale: no further out than twice MinScaleAddress, and never zooming out from the current scale. I take the smaller of the two, pass it through SaneScale, and ZoomAt the box centre. Blinking reuses BlinkList. A single-shot QTimer, created lazily, clears it after 6 × TimerInterval, forces a full redraw and updates the widget. A miss returns before touching the view.

A new file has to forget the old match and stop the blinking, otherwise the next Find would resume from a stale index. StartNewFile does this, and LoadIntoForm calls it on every load, replacing the BlinkList clear that only the reload path used to do. The test should check the following: case-insensitive findfirst hits and blinks, and the hit lands centred within a couple of pixels. Next goes forward and backwards returns to the first hit. Matchcase rejects the lower-case string but accepts the upper-case one. A miss returns 1 and leaves the scale unchanged.